Rows that play a file, such as edition rows, other-version rows and the track detail page's Play and Add to queue buttons, each take a play or enqueue callback that every parent must thread down. When one parent forgets to set it, the button quietly does nothing. These rows should reach the window's queue directly, so that playing works wherever the row is placed.

At the moment EditionRow's play button captures m_inputs.onPlayFile and calls it only if it is set. That callback comes from the page, and the page gets it from whoever builds the page. TrackListView, for example, builds onPlay, onEnqueue and onPlayFile for TrackDetailView out of QueueRequests::playFile and enqueueFile. So every layer forwards the same lambda, and test helpers have to fill in no-op versions. I'll have the button call QueueRequests::playFile(this, file) itself. The lambda then captures this instead of the callback. The connect context is already this, so the row outlives the lambda. The empty-file guard stays, because an edition with no tracks has its button disabled and its captured file empty.

The same applies to OtherEditionRow, OtherVersionRow and TrackDetailView. onPlayFile, onPlay and onEnqueue come off their inputs, and their header comments should say plays go through the window's QueueRequests. Callers that still set these fields will need a look. A test should pin two things down. Pressing play under a QueueRequests should request the first track's file. With no QueueRequests above the row, pressing play should ask for nothing.